While a script sits in a timed wait on ports, any open windows freeze: they stop repainting and their timers stop firing until the wait ends. Windows should stay live during such waits, including when the window system has work ready but no descriptor to poll.

Today wait_timed calls poll_ports in slices with with_events set to false, so the pump is never consulted while the wait runs and windows go dead for its whole length. Inside poll_ports, pump_check is gated on extra, the count of descriptors pump_prepare appended. That count can be zero even when the pump has work ready without polling, such as an expired timer or a queued repaint. In that case the check is skipped and the work is lost. So the check has to follow every prepare, which means gating it on with_events. The header comment on pump_prepare should also say that zero is a valid return.

For wait_timed I pass pump_windows_open() rather than a plain true, so a wait with no windows open probably never touches the window system at all. pump_check already runs before the n <= 0 early return, so slices that time out still pump. Tests should cover two cases: a window timer keeps firing during a timed wait, and a prepare that adds no descriptors is still followed by a check.